Within one run, the program can open the same serial device or network address through two of its ports without noticing. For example, the board side and the host side of a monitor might name one device, or two windows might reach one board through different links. The two ports then quietly compete for the same data. I want the second open refused, with a message that names the device and says which part of the program already holds it.

Today `PortSwitch::open` returns true if the active port is already open. Otherwise it opens whichever port `chosen()` picks. No other `PortSwitch` is consulted. The new monitor command makes this pressing because it opens a board-side and a host-side port in the same process. A slip in the arguments, or two spellings of one device such as the virtual board's link and a `/dev/serial/by-id` name, would give two ports one line. A network address can probably be connected twice without any error at all. I keep a process-wide table, keyed by a claim name, of which switch opened what last. The claim name is the canonical file path for devices, the lowercased address for network ones, and the name as written if canonicalisation yields nothing.

On open I look up the name. If another switch holds it and is still open, I record a refusal such as "%1 is open in %2." using that switch's holder description, and return false. I only record the claim after the underlying open succeeds. Checking `isOpen()` on the holder means a stale entry left by a closed port does not block anyone. The destructor removes every entry that points at the dying switch, so no dangling pointer is read. The device is looked up through `m_map` by the serial port's number, which probably also covers the network case when the map holds an address. Whether that holds needs a look.

`m_holder` and `m_refusal` need declaring in the header. `m_refusal` also needs a way out to callers, and something has to set `m_holder`. Callers should show the refusal. Tests should cover a symlink and its target being refused, a case-differing address being refused, the same switch reopening, and success after the first switch closes or is destroyed.